ShowModal returns the wrong thing, or reads freed memory, when the modal window deletes itself on destruction. This is common for dialogs that free their object on final message. By the time the nested loop ends, the CWindowWnd is gone, and ShowModal then reads m_nModalResult from a dead object. Callers need the value passed to Close, or IDCANCEL if the window was closed another way, and it must stay valid whatever the window does to itself on destruction.

Today ShowModal sets m_nModalResult to IDCANCEL, shows the window and runs its own message loop until the window is gone. It re-posts a quit message if it saw one, then returns m_nModalResult. Close stores nRet in that member and posts WM_CLOSE. For a window whose object deletes itself during destruction, `this` is dangling when the loop exits, so the final read is a use-after-free. The local copy of the handle, hWnd, survives, so I can key the result on the handle instead of the object. Keeping the result in a local variable in ShowModal would not work, because Close runs on the object from a different call and has no way to reach that frame.

I'll keep a function-local static map from HWND to UINT in an anonymous namespace. ShowModal seeds the entry for hWnd with IDCANCEL. Close still sets m_nModalResult for any code that reads it, and also updates the map entry only when one exists. That way Close on a non-modal window leaves the map alone. After the loop, ShowModal looks up hWnd, takes the value, erases the entry, and defaults to IDCANCEL if the entry is missing. Nested modals use distinct handles, so they don't collide. A handle reused after destruction could only matter during the window's own loop, and the entry is erased before returning. Tests should cover a self-deleting dialog closed with a custom code, one closed by the system button (IDCANCEL), and an ordinary non-modal Close that leaves the map empty.